In the fuzzing support code, the struct that tells the image decoder how to build a test image is called ImageSpec, and every harness names its local instance `spec`. The name is misleading. The struct only sets the decoded image's shape: the largest wide value, whether wide values may be negative, the minimum number of levels, and the pixel cap. It says nothing about a specification the operators must meet. A name that describes what the struct controls would make the harnesses easier to read. Fuzzer behaviour and the byte stream they consume must not change.

Today decodeImage and decodeLike take a `const ImageSpec &spec`. That struct holds wideTop, negative, minLevels and maxPixels. The decoder uses them to clamp the side lengths (nrows is cut so that ncols * nrows stays within maxPixels), to set the top of the wide depth, to allow negative bottoms, and to set a floor on the level count. In these fuzz harnesses, "spec" reads as if it were the reference the operators are checked against. The real references are the definition functions, such as definitionExtrema. The struct only describes the decoded image's form, so I am renaming it ImageShape and the parameter and locals to `shape`.

I considered keeping ImageSpec as an alias next to the new name. It would cost nothing, but it would leave two names for one thing in a test-only header. All the callers are in this project's harnesses, so a clean rename is simpler. Renaming the fields instead (wideTop and the rest) is not needed, because they already say what they do.

In this file the rename touches labelling, extrema, areaOpening, levelings and reconstruction. In levelings the same instance is also passed to decodeLike for the marker and for ref, so those calls must use `shape` too. In the other harness file, coreIft reads `spec.negative` again when it sets the seed-cost floor in decodeSeeds, and that read has to become `shape.negative`. The same file also needs weightImage, arcWeightImages (including its two decodeLike calls for the extra bands) and fuzzy updated. Other harness files may construct the struct as well, so I will search the project for every remaining ImageSpec and `spec.` use before building. The default arguments (`= {}`) stay as they are, so callers that rely on the defaults compile unchanged.

The byte stream each harness consumes must stay exactly the same. Each assignment keeps its value and its order, in particular coreIft's `in.flag()` for negative, which runs before decodeImage. The comments that explain why wideTop is 100000 or 70000 (the flood queue with maxValue + 1 buckets, and the plain loop's queue with maxcost + 1 buckets) and why maxPixels is 1024 go with the renamed lines.

There is no new behaviour for a test to pin down. The check is that everything compiles, that no `spec` identifier remains, and that replaying an existing fuzz corpus through each harness gives the same results as before, since decoding has not changed.